The two user-facing messages from the backup code are hard-coded English: the one for when the backup folder cannot be made, and the one for when no backup could be written. They bypass the translation system, so users of a translated build see them in English. They should appear in the user's language like the rest of the interface.

Backups::write fills its error out-parameter with a literal "The folder cannot be made" when mkpath fails. Keeper::write builds its one-time warning from a literal "No backup could be written to \"%1\": %2", filling in folder() and the reason. These are QStringLiterals, so lupdate never extracts them and no catalogue can replace them. Nearby code such as WindowOptions already goes through QCoreApplication::translate. Neither function is a QObject, so tr() is not available, and I use translate with a fixed "Backups" context, which needs the QCoreApplication include.

The %1/%2 placeholders stay in the source text, so translators can reorder them, and .arg still fills in the folder and reason. The reason may itself come from other code. The m_told exchange logic is unchanged, so the message is still shown only once. A test should check that, with no translator installed, the Keeper message text comes out as before. The .ts files probably need regenerating for the new context.